The default system palette, the 64-entry RGB table that seeds `default_system_pal`, is defined privately inside the colour-table source. The video side needs these same colours, and a second copy could drift out of step. The palette should have a single definition that both the colour-table setup and the video code use, while the defaults it produces stay exactly the same. While I'm in this file, its long lines should also be wrapped to the narrower column width the surrounding sources are moving to.

Today `init_default_coltabs` builds three tables. It fills `default_coltabs`, where table 0 maps source 0 to the destination and any other source to `0xC0 | s`, and tables 1 and up give `t << 6 | d`. It sets `default_indexed_pal` to the identity. It fills all 256 entries of `default_system_pal` from `system_palette[i & 63]`. That `system_palette` array is a `const uint32_t[64]` defined right here. Only the first 32 values are written out, so the remaining 32 are zero. Nothing else in this file owns the table.

The need is ownership. The palette is really a property of the video output, so it belongs with the video hooks, and the colour-table code should only consume it. I plan to include `video_hooks.h`, drop the local definition, and keep referring to `system_palette` by the same name. That way the loop in `init_default_coltabs` does not change at all. The other option the code invites is to keep the definition here and add an `extern` for the video code. That would make the video layer depend on a colour-table translation unit for its own colours, which is backwards. I still need to check that `video_hooks.h` actually declares `system_palette` with 64 entries of `uint32_t` and that exactly one translation unit defines it, or the link will fail or the table will be duplicated.

The main risk is a silent change in values. The `i & 63` indexing assumes at least 64 elements. If the moved table ends up shorter, or lists different colours, or fills the upper 32 with something other than zero, every default system palette entry shifts. The other edits are pure line wrapping. The `set_palette_entry` case 0 memset and the case 2 per-byte store into `REG_RGB_PALETTE` keep identical expressions, and so does the coltab inner loop. Other sources are being wrapped to the same width in step with this one.

A test should call `init_default_coltabs` and compare all 256 entries of `default_system_pal` against the expected colours. It should cover the wraparound at 64 and the zero entries past the 32 given values. It should also spot-check `default_coltabs` and `default_indexed_pal`, so the move is shown to leave every default unchanged.